When one event both opens a new window and asks for a message box, the box lands in the wrong place. For example, the patient picker whose list cannot be read shows its reason over the main window, underneath the picker, instead of over the picker. The same happens with a server dialog that is loaded anew. Also, when two boxes are asked for in one go over the same window, both appear at once and one hides the other. What is wanted: the box stands over the window the operator is in now, and boxes over one window show one at a time, in the order asked.

Today a message box or file dialog is handed to showOver together with the owner chain captured when it was asked for (ownersNow()). On the next turn of the event loop, showOver picks the nearest window of that chain that is still shown and makes the box window-modal over it. The chain only knows the windows that existed when the box was asked. If the same event then opens a new window, such as a picker whose list failed to load or a server dialog loaded in place of the one that asked, the box is parented to the older window, and the new window ends up over it. Nothing checks whether a box is already open over the chosen owner either, so two boxes asked together both show and overlap.

My plan is to take a snapshot of the program's visible top-level windows (only Qt::Window or Qt::Dialog, and not boxes or file dialogs) at the moment the box is asked for. When the deferred show runs, I compare that snapshot with the windows visible now. A window that appeared in between is the one the event opened, and the operator is in it, so it becomes the owner and goes to the front of the chain. That way OwnerGuard still falls back to the older windows if the new one closes. If several windows appeared, I prefer the active one. I could instead pass the new window explicitly from each caller, but callers such as the picker's loader usually do not know that a box will follow. The snapshot approach needs no change at the call sites beyond passing windowsNow().

To queue the boxes, I look for a visible box or file dialog, other than this one, whose parent is the chosen owner. If one exists, I wait for its destroyed signal and then call showOver again with a fresh snapshot. The fresh snapshot matters: any window that appears between the first box closing and the retry counts as new from that point, not from when the box was first asked. Waiting on destroyed assumes the boxes delete themselves when closed, which handBackOnClose probably arranges; that needs a check. The connection is made in the context of the waiting box, so if that box dies first nothing fires. The chain has to be mutable inside the lambda because I prepend to it.

The edge cases I see: the owner may be null when the whole chain is gone, in which case boxOver only matches parentless boxes. A box must never match itself, so it is excluded from both the window search and the box search. Menus and tooltips are left out of the snapshot by checking the window type.

The tests should pin down several things. Two boxes asked together over the main window show in order, one at a time, and each answer reaches its own callback. A Qt::Dialog shown right after the ask owns the box. The real unreadable patient list puts the reason over the picker, and activation returns to the picker afterwards. On the server dialog without a secret store, a second note about the password file follows the first reason over the same reloaded dialog.